When the program ends through its fatal-exit path, it only flushes the output streams and quits. The caches, images and surfaces it holds are never freed. On a fatal exit, the layer that owns those resources should get a chance to release them before the process ends.

Right now Fatal::exit flushes the logger output and the standard output and error streams, then ends the process. The process-exit hooks, such as SDL's shut-down, still run. Nothing lets the owner of caches, images and surfaces free them first. Fatal sits in the tools layer, so it should not know about those resources directly. The cleanest fit is a plain function pointer, set by the owning layer through setReleaseHook, with nullptr clearing it. Fatal::exit calls it before flushing. A function pointer in a function-local static keeps the module free of global constructor ordering, and Fatal takes no dependency on the resource layer.

The main edge case is re-entry. If the hook itself hits a fatal error, it calls Fatal::exit again. So I take the hook out with std::exchange before calling it, which means a nested exit sees nullptr and goes straight to flushing. That also keeps the hook to a single run. Running it before the flushes means anything the release step logs still gets flushed. The header comment has to say the hook runs once. Tests should pin three things: the hook runs exactly once on exit, a nested exit from inside the hook does not call it again, and clearing it with nullptr leaves a plain exit unchanged.